The damage tests for the side files (linked communes, official names, postal codes) each recheck the same header faults: unknown version, a mismatched commune count and a truncated header. The header is read by shared code, so these duplicated checks add noise. Test each header fault once, and keep each file's own checks.

Each side file's damage test builds damaged copies of a good file and expects a message naming the file and the fault. Three of those cases cover the header rather than the file. They are version 2 against the expected 1, the count at offset 6 that disagrees with the "cc.dat" commune count, and a file cut short before the header ends. The header is parsed by shared code, so repeating these cases in the CommunesLiees and NomsOfficiels tests probably checks the same path three times. I keep them in the CodesPostaux test only and mark that test as the single home for the shared header checks.

In the linked-communes test I drop those three cases and add a comment pointing to test_codes_postaux.cpp. The cases that stay each probe this file's own checks, so I keep them all. They cover the CCLI signature, the entry count against the byte length, a short last record, an unknown nature, a commune outside the table and the bad-entry record. The names test gets the same cut.